A rooms run that starts several unit processes cannot be stopped cleanly today. If the system ends the program, or the console closes, rooms already under way are cut off abruptly, and queued rooms are never accounted for. I want stopping to work the way closing the panel's window does. Each running room should end its own work and unlink the unit. No further rooms should start. Every room that never began should still be listed in the summary and in the JSON output as stopped, and the run's exit code should show it was stopped.

Right now runRooms keeps `active` rooms at or below `limit` through startNext and pumps events until none is active. Nothing can interrupt that loop. Rooms still queued are left silent. The abnormal-end check treats any child code above `exitCode(Status::Incomplete)` as a crash. Now that `Status::Stopped` exists as 7, a child that stopped cleanly would be reported as "ended abnormally", so the bound has to move up to Stopped.

My plan is for the run to take the `StopRequest` that main now passes in `RoomsRun::stop`. When a stop is requested I set a `stopping` flag, so the startNext loop refuses to start anything new, and I ask `run.children.stop(id)` for every entry in `running`. I don't kill the children outright, because each child is itself a unit command with its own stop path: it unlinks its session and exits with Stopped. Letting the children finish that way keeps the unit in a sane state, and their own last words reach the board. The callback is installed in `stop->onRequest`. A small holder clears it on return so that no dangling lambda outlives the run's locals. I also check `requested()` right away, since the request may have arrived before the run began.

After the pump loop, every index from `next` up to the job count was never started. I count each one as Stopped, raise `worst`, and have the board report it with the error "stopped before it began" in JSON, or as "name: stopped: not started" in text. Tests should pin down three things: a stop before starting marks every room not started, a mid-run stop starts nothing further while running rooms finish with code 7, and code 7 isn't labelled abnormal.